The contracts screens, and other screens like them, are tied to two helpers that sit in the wrong places. Browse access rights come from the users module, and space trimming uses `reports::Trim`, while the browser in `ui` keeps its own private copy of the same trim. The UI code should get its rights checks from the `ui` layer and use the shared `base::AllTrim`. That leaves one trim implementation and stops `ui` screens from depending on the users module.

Today this file includes "users/rights.h". The delete action in `Contracts` checks `users::BrowseAllows(users::BrowseRight::kDelete)`. It also has `using reports::Trim`, which `AtaNumber` uses to test whether the CTR field is blank and `Srp` uses to strip the company name after the CNPJ. The browser code in `ui` has its own static `Trim` that only strips spaces from both ends. So there are at least two trim helpers, and the rights check sits in `users`, a layer that `ui` has to reach across to. The plan is to move the rights declarations under `ui` (include "ui/rights.h", call `ui::BrowseAllows` with `ui::BrowseRight`) and have every caller use `base::AllTrim`. I could make `reports::Trim` a wrapper instead, but that keeps the duplication and the odd dependency.

The risk is behaviour drift. The old `ui` Trim strips only ' ', and `AllTrim` may also strip tabs or other whitespace, so I still need to check `base::AllTrim`'s definition. For DBF fields padded with spaces the result should be the same. An all-space CTR still has to come out empty so the "Número da Ata não cadastrado" path still fires. The same rename has to reach the other contracts file, the browser, the two processes files, and the InForce test that calls `reports::Trim`. The browser also needs "base/text.h". Tests should confirm that padded field values trim to the expected strings, and that delete and insert are still refused when the right is missing.